The link's work queue is loosely typed and bound to the gateway's internals. A delivery receipt's state travels as a free string such as "delivered", which the SMPP side and the queue must spell the same way. The queue also reads the gateway's private store and clock directly. As a result, the link's own behaviour (answers, receipts, retries, throttling) can only be exercised by running the whole service against a simulator. I want receipt states to be a closed, typed set at the queue's boundary, and I want the queue to run on a clock the caller supplies. The link should be testable in process, while the words written to the store stay exactly as they are.

Today the queue takes `LocalGateway &` and gets its store by reaching into `gateway.m_store`. Every timestamp comes from `m_gateway.nowMs()`. A `Receipt` carries its state as a `QString`. `isFinal` compares that string against "delivered", "undeliverable", "expired" and "rejected". `applyReceipt` writes the same string straight into `mt_parts.state` and `mt.state`. It compares against "delivered" to decide whether to finish the message, and against "rejected" to decide on a refund. The SMPP side builds those strings itself from a `message_state` TLV or a receipt's stat. So the vocabulary lives in two places, and a typo on either side turns a final receipt into one that is silently treated as still on its way.

I'll make the state an enum with the values `OnItsWay`, `Delivered`, `Undeliverable`, `Expired` and `Rejected`, declared on the interface the link talks to (`LinkStore`). The queue's return types move to that interface's `Outgoing` and `Doubtful`. The store's columns keep their words, so no data changes. I'll keep a single table pairing each state with its word, with the empty word for `OnItsWay`, and derive `wordOf` and `receiptStateOf` from it. A switch in each direction would be two places to keep in step, which is the problem I'm removing. With the table, `!isFinal` becomes the check `state == OnItsWay` in `applyReceipt`.

Two edge cases matter for `receiptStateOf`. The early-receipt replay in `record` reads states back from `link_unmatched`, and those rows were written from the old strings. An empty word must read back as `OnItsWay`, and any word outside the table must also fall back to `OnItsWay`. That matches today's behaviour, because `isFinal` was false for anything unrecognised. In the other direction, `receiptIn` stores `wordOf(receipt.state)`, so an unmatched on-the-way receipt keeps an empty state as before. `applyReceipt` now computes the word once and uses it for both the part and the message update. The refund still fires only when exactly one `mt` row moved and the state is `Rejected`.

For time, the queue will take a `LocalGateway::Clock` in its constructor and read its own `nowMs()` from it. It stops borrowing the gateway's. The store comes from `gateway.store()` rather than the private member. I could have kept asking the gateway for the time, but then an in-process test of the link could not move time independently. The tests already drive the gateway's clock from `m_now`, so handing the same lambda to the queue keeps both in agreement. `claim` still calls `m_gateway.deliverDue()` first. Every other `nowMs` use (`record`, `keepDoubtful`, `applyReceipt`, `deliver`, `doubt`, `writeState`) just switches source.

Outside this file, the SMPP link has to produce the enum instead of strings. Its mapping from TLV and stat to state probably moves into its own unit so it can be tested alone. It uses `LinkStore::Answer`. It also needs a clock of its own for polling, likely a steady one. The service-level simulator suite can then shrink to what truly needs the whole process, with the link's own behaviour moving to an in-process test. Every place that constructs `LinkQueue` must pass a clock.

The queue tests should keep their rows in words and map them through a small helper, so the existing cases read the same. They need to pin down several things: a final receipt before the answer, replayed from `link_unmatched`, still lands; an on-the-way receipt changes nothing; a rejected receipt refunds once; and the words in `mt`, `mt_parts` and `link_unmatched` are unchanged.